The no-internet notice learns about reachability changes through the app-wide notification center. It listens to a broadcast that any Reachability_2 instance can post. It also has to unregister itself by hand in its destructor. The notice should react only to the reachability object it was built with, so that tests and multiple monitors don't cross-talk. It should also stop relying on manual observer cleanup, which makes it fragile.

At the moment, check() turns on status notifications on m_reachability and asks for the internet status to schedule the watch. It then removes any earlier observer and registers a lambda with NotificationCenter for networkReachabilityChanged. networkStatusChanged() removes that observer once the internet is back. The destructor clears all observers for this. The observer is keyed on the notification name only, with no sender, so a change posted by any other Reachability_2 would also wake the notice. The related tests show Reachability_2 now announces changes through its own networkReachabilityChanged signal. The name-keyed post looks to be going away, so the notice has to listen to the object directly.

I'll connect to &m_reachability's signal, with this as the receiver, using Qt::UniqueConnection. The unique connection keeps the old remove-then-add behaviour: calling check() repeatedly must not stack up slots, or networkStatusChanged would run more than once per change. Once the internet is back, networkStatusChanged() disconnects that exact signal-slot pair before turning notifications off and withdrawing the alert. Qt drops the connection when either object dies, so the destructor can become default. The NotificationCenter includes go too. A test should check that repeated check() calls still produce a single reaction per change. It should also check that after the internet returns, further changes don't re-trigger the withdrawal.